The vCard writer tests carry their own private in-memory CharStream. It accepts a fixed number of bytes and then refuses every write, and it counts the writes tried after the first refusal. The project already has a shared scripted test stream that can cap output and count tries after a refusal, so this file keeps a second copy of the same logic. The two can drift apart, and a fix to one will not reach the other. The writer tests should use the shared stream and still check the same written bytes, results and tries after refusal.

The test file defines `TestStream`, a struct wrapping a `CharStream`. It takes up to `limit` bytes. `PutChar` and `Printf` return `kStreamNoRoom` unless the whole write fits. `Write` appends what fits and returns a short count. A `callsAfterFailure` counter goes up on every `Take` after the first overflow. `Printf` formats into a 256-byte buffer and returns `kStreamIoError` if the text does not fit there. The `Write` helper builds one of these, runs a `Line` against a fresh `VCardWriter`, and returns the result, the captured data and that counter. The allocation-failure test also builds one, with limit 0, only so it has a stream pointer to pass to `VCardWriter_create`.

The shared header `scripted_stream.h` provides `ScriptStream`. I expect to construct it with input text (empty here), set `outLimit` on it, get the `CharStream*` from `stream()`, read the output with `Written()`, and read `triesAfterRefusal` for the count of writes tried after a refusal. I still need to confirm in that header that its refusal rules match this local one. `PutChar` and `Printf` should refuse whole writes with `kStreamNoRoom`. `Write` should return a partial count. The counter should start only after the first refusal. If any of these differ, expectations in the case table may shift and need a look. That includes how `Printf` handles long formatted text, since the local one fails past its 256-byte buffer. I am choosing the shared stream over keeping the local struct, or moving the local struct into a header of its own, because the shared one already exists and gives one definition of "a stream that runs out of room" for every test.

There are edge cases in the defaults. `Write` defaults `limit` to `std::string::npos`, meaning no cap. Assigning that to `outLimit` has to mean "unlimited" in `ScriptStream`, so I should check its type and how it compares. The allocation test used limit 0. It never writes, so a default-constructed `ScriptStream("")` with no limit serves the same purpose. Only the pointer matters there, and `VCardWriter_create` must return null before it touches the stream.

Once the struct is gone, the includes for `<algorithm>`, `<cstdarg>` and `<cstdio>` are no longer needed, because they served only `std::min`, the varargs and `vsnprintf`. The include of `stream/text_buffer.h` gives way to `scripted_stream.h`, and I should check that `kStreamNoRoom` and the other names this file still uses reach it through that header or through `case_file.h`. The build setup for this test target probably needs to compile or include the shared stream source as well, which I have to check.

For tests, the existing parameterised table in `VCardWriterLine` should keep passing unchanged. It covers the written bytes, the result codes at each limit, and the tries-after-refusal counts. That is what shows the swap keeps behaviour the same. The allocation-failure test should still see `nullptr` from `VCardWriter_create`, and `VCardWriter_free(nullptr)` should still do nothing.